Placing one stored kitty image many times costs a full decode for every placement. Ten puts of a 5000 × 5000 PNG, one cell each, decode the whole image ten times over, about 100 MB each time, on the view's worker. Puts that show the same part of the same stored image at the same size should share a single decode. A different crop, or the same image shown at a different size, is still a picture of its own and gets its own decode. This matters because repeated placements of one large image, such as tiles or redraws, make decoding work grow with every put for no gain.

Today every EncodedPicture gets a serial of its own, and its decoded pictures are kept under that serial. Each kitty put of image id 1 makes a new EncodedPicture, even though the payload is the same stored bytes and the crop and shown size match. So each put gets a fresh serial, misses the cache, and queues its own decode of the whole PNG. The serial identifies the object when it should identify what the object shows.

The fix is to key decoded pictures by what they show: the payload, the optional crop, and the shown size in pixels. Then the serial has no job left, so I drop serial() and m_serial from EncodedPicture and update its doc comment. An easier alternative would be to reuse one EncodedPicture for every put of an id. That fails whenever a put has a different crop or cell size, and it ties lifetime to placements. Keying by content handles those cases directly. Comparing payloads should be cheap, because puts of one stored image probably share the payload's bytes, but I need to check how KittyGraphicsPayload compares or hashes. I also need to find everywhere in the decoding and texture code that keys on serial() and move it to the new key. Storing new bytes under the same id should still produce a new decode, and the existing test about pictures stored again being drawn anew should keep covering that.

The test should hold the decoder and count decodes after one painted frame. I use a 400×400 PNG with a red top half and a blue bottom half, on a 12×12 screen so that nothing scrolls. Ten plain puts should give one decode, and so should ten puts of the lower-half crop. Alternating the upper and lower crops should give two decodes. Mixing one-cell and two-cell puts should give two decodes. In every case I also sample the last put's cell colour, so the shared decode is the one with the right content.